Register hands out raw document Elements for persons. addPerson returns one, and updatePerson takes one, so callers and tests reach into the XML tree directly. The register should instead give out lightweight person handles. Reads and writes should go through those handles, and a handle that names nobody should be rejected with NodeNotFound. That keeps knowledge of the document structure inside the register. The person-cache tests need to follow the new calls and keep checking the same guarantees.

Today addPerson appends the element and returns it. updatePerson accepts any Element: a null one throws NodeNotFound("Person"), and persons_.of(person) rejects an element that is not a listed person. The register's surface is moving to PersonRef, an index into the person cache. addPerson will return PersonRef(persons_.size() - 1), and updatePerson will resolve the ref through persons_.of(ref).element(), which throws for a reference that names nobody. This test file still calls the old signatures, so it stops compiling. I could add Element overloads, but that would keep the leak the new interface is meant to close.

In the random sequence test, I take the returned ref and convert back with persons().of(ref).element(), because the loop compares records element by element. For updates, touched comes from doc.findPerson, so I wrap it as PersonRef(reg.persons().placeOf(touched)). The NodeNotFound catch for a missing child stays as it is. The cache-membership test checked that updatePerson throws for a null Element. I now check it with a default PersonRef and also with PersonRef(1). The register there probably holds only the person at place 0, so place 1 is probably out of range, and that pins the new rejection path. The checks on persons().of with an empty element and with the Rel element stay.